The deep table-file check runs at idle priority, so on a busy machine its verdict can come very late, and nothing tells the program when it is done. It should run at normal priority and report when it finishes, without anyone having to wait or poll.

Today FileCheck starts its work() on an IdleThread, which takes a processor only when nothing else wants one. The test hook g_holdWorkers, which makes workers wait as if they got no processor, models exactly that case. When work() ends it sets m_finished under m_mutex, and that is all; the owner learns the verdict only by asking. I switch m_worker to a plain std::thread. I add an optional std::function, given to the constructor and stored as m_notify, that work() calls on the worker's thread after it records the verdict. I call it outside the lock, so a callback that queries the check, or that posts to another thread which does, cannot deadlock on m_mutex. The header comment about idle priority has to be rewritten to match.

Edge cases:
- An empty list sets m_finished in the constructor and starts no thread, so the callback never fires there.
- When a write takes the check over, the header promises no call. I need to check that the stopped worker does not fall through to the notify.
- stopWorker still needs a look, to make sure it joins a joinable std::thread.

Tests should pin down three things: exactly one call on a natural finish, none after a takeover, and that calling back into the check from the callback works.